An installation report is wanted as a one-page PDF. The scatter charts it would include draw their points as cached screen dots, which do not suit a scaled PDF page. The chart points need to be able to render as real vector discs when the chart is printed to a PDF, and then return to the fast screen dots afterwards.

At present, ColorPointSeries::GraphFor creates one scatter graph per colour. It gives each graph a QCPScatterStyle built from Dot(color, pointSize_) and sets the size to pointSize_, because that size is the spacing QCustomPlot's adaptive sampling keeps. That works for the screen. A PDF page is scaled, though, so the cached dots are probably the wrong thing to print there. I want a SetVectorPoints(bool) switch that goes over points_ and restyles every graph that already exists. I will put both styles into one private PointStyle(color, vector) helper, so GraphFor and the switch cannot drift apart. The vector style is ssDisc filled with the colour at pointSize_, so the sampling spacing stays the same.

There is an edge case. A graph that GraphFor creates while vector mode is on still gets the screen style, because it passes false. I am not storing a mode flag, so the caller should switch vector on only around the export and then switch it back. The report button is where that happens, in the code that writes the report. A test should save a report and check, by reading the PDF text back, that both charts are in it and that on-screen points keep their dot style afterwards.